Texture uploads and the debug sampler check query and switch OpenGL texture state by hand on every call, asking the driver for bindings. They should track this state without asking the driver, and restore the right binding on the unit the upload uses.

Today the context exposes only GetTextureByTextureIndex. It returns the OpenGL enum GL_TEXTURE0 plus the index for 1 to 31, and GL_TEXTURE0 for any other value. UpdateBuffer opens a binding scope, calls glActiveTexture with that enum, and then opens a second binding scope around its own glBindTexture. The new bind scope and the state record's BoundTexture take a unit counted from 0, not an enum. So callers need a plain unit number that follows exactly the same range rule.

I add GetUnitByTextureIndex as an inline static that subtracts GetTextureByTextureIndex(0) from GetTextureByTextureIndex(ATextureIndex). This keeps the 1-to-31 rule in one place instead of copying it. Any index outside that range, including a negative one, 0 or 32 and up, then falls to unit 0 the same way it falls to GL_TEXTURE0 now. I also note in the header comment which parts define the class, since its definitions are spread across several files.

A test should pin down that GetUnitByTextureIndex(5) is 5, and that 0, -1 and 32 give 0. It should also check that an upload to a nonzero unit probably leaves that unit's earlier binding and the active unit as they were.